The server now supports explicit TLS on the control connection, but the event log cannot tell whether a user's login happened over an encrypted channel. Admins want the log to record that a login was protected, and with which protocol and cipher. Tools that already parse the existing LOGIN lines must keep seeing them exactly as they are now.

Today admit_user writes one event_log LOGIN line with the ident user, remote host and IP, user name, first group and tagline. It then sets logged_in and may write a password line to the login log. Nothing records whether the control channel was under TLS. Now that the control reader goes through the TLS stream layer, the answer is available. control_protected() says whether the control descriptor is protected, and tls_description() describes the session on the descriptor from control_fd().

Adding fields to the LOGIN line would break anything that parses it. So I write a separate TLS line after it, with the same ident@host (ip) and name prefix so the two lines can be matched. I print it only when log_level is nonzero and the control connection is protected, so plain logins log exactly what they did before. This needs the control_reader and TLS headers included. A test should check three things: a plain login produces only the unchanged LOGIN line, a login after AUTH TLS also produces a TLS line naming the user, and with logging off no TLS line appears.